Pressing Shift+F10 in a pane's list does nothing. Users expect it to open the list's context menu at the current line, the same as the menu key does. It is the standard keyboard way to reach a context menu, and keyboard-only users need it, especially on keyboards that have no menu key.

PaneListView::keyPressEvent currently handles plus and right (expand) on the archive pane when no modifier is held, then goes on to its other handling. It never treats Shift+F10 as a request for a context menu. The window's list menus, which offer the pane's commands, Undo/Redo, Expand/Collapse all and the list's own entries, probably hang off the view's contextMenuEvent. So I want the key to go down that same path rather than calling the window's menu builder directly. I'll build a QContextMenuEvent of reason Keyboard and send it to the view itself. That way right click, the menu key and Shift+F10 all reach one place, and the view doesn't need to know the window.

The position is the centre of visualRect(currentIndex()). It falls back to the viewport origin when there is no valid current line. The global point is mapped through viewport(). I'll mask off KeypadModifier and require exactly Shift, so Ctrl+Shift+F10 or a plain F10 is left alone. The check runs before the archive-pane branch, so it works on both panes. Once handled, I accept the event and return. A test should check that Shift+F10 delivers a Keyboard context-menu event at the current row's centre, or at (0,0) with no current index, and that other modifier combinations don't. The file's header comment should mention the new key.